The main window test that starts the program with a port-list variable naming two missing ports cannot pass on Windows. It hard-codes POSIX device paths under /nonexistent, which are not how COM ports are named on Windows. The expected "Cannot open …: no such device." text also assumes that form. The test should check the same behaviour on every platform the suite builds for: the port combo box, the port table, and the two failure messages. It should name missing ports in each platform's own form, so Windows builds keep this coverage instead of failing or being skipped.

The test `startsInModifyModeWithTheAdvancePageAndThePortListOfTheVariable` builds a `StartedWindow` from the colon-joined string "/nonexistent/zrA:/nonexistent/zrB". It then checks those literal paths in several places: the two `cboPort` entries, the result of `PortNames()`, and the second recorded message. That message must begin with "Cannot open /nonexistent/zrA: no such device." and also contain the matching text for zrB. On Windows such a path is not a COM port name. The message text also depends on how the open failure there gets diagnosed. The Windows `Diagnose` now maps file-not-found and path-not-found to "no such device", so a device path that does not exist should produce the same wording.

I'll keep one test and choose the two port names per platform under `#ifdef _WIN32`. On Windows I'll use device-namespace names of the form `\\.\ZRMISSINGA` and `\\.\ZRMISSINGB`, written as raw strings so the backslashes stay readable. Elsewhere the existing /nonexistent paths stay. Every assertion then derives from `portA` and `portB`: the combo texts through `QString::fromStdString`, the `zr::PortNameTable` built from the two strings, and the message checks built by concatenation. The two names are defined once and nothing is duplicated.

There is one edge case. The list is joined with ":" and the Windows names contain none, so splitting still gives exactly two entries. That relies on the variable being split on colon on Windows too, and the parsing code probably needs a look to confirm it. A drive-letter style name would break the split, so it is not an option here. The test still pins these points: there are exactly two combo items, the first is selected, and two messages arrive. The first is `NoBoardMessage()`. The second starts with portA's failure and contains portB's failure after a blank line.